The song loader carries its own private routine for reading a whole file up to a size limit, even though reading a file in one go under a cap is a general platform job that other loaders need too. The copy only notices failures at open and close time, and treats a short read as end of file. Song loading should use a shared platform facility for this, so every loader handles files the same way. The messages the user sees ("file not found", "close error", "memory over", "Fail data !!") must stay exactly as they are.

Right now `song_load` calls a file-local `read_whole_file`. It opens the file, grows the vector in 64 KiB blocks and stops once the size goes past `limit`. It then closes the file and returns too_large, close_error or ok, having already returned not_found if the open failed. A short count from `platform_file_read` is simply taken as end of file, so a real read failure can pass as a truncated image. That is a weakness worth fixing in one shared place, not in each loader. I am removing the local enum and function and calling `platform_file_read_all(path, image, arena_limit)` from the new platform header. It returns a `FileReadResult`.

I map the results onto the existing branches. cannot_open becomes "file not found". read_error becomes "close error", so the message does not change even though the category is now broader. too_large becomes "memory over". I keep the order of the checks as it is: the `SMF_MIN_SIZE` test on `image.size()` still comes before the too_large test, and the smf_image_check path is untouched. This order only behaves as before if the shared helper leaves the partial bytes in `image` when it reports too_large, and if it caps the read at about the limit and does not pull in the whole file. I still need to check its contract on both points. I also need to check that its argument order (path, buffer, limit) matches the call I am writing.

Nothing else in this file used `ReadResult`. `platform/platform.h` stays included for the other platform calls. Tests should cover: a missing file gives "file not found"; a file under 25 bytes gives "Fail data !!"; a file just over `arena_limit` gives "memory over" and does not load the whole file; a valid SMF within the limit still loads. If the platform layer lets me inject a failing read, a test should also show that a read failure surfaces as "close error".